The blend-comment test case table in the StyleBlend suite does not compile, so the test binary cannot build and none of these cases run. Most entries in the table have an opening parenthesis that is never closed. I want the table fixed so the file builds and every case is checked against the same expected results as now. These cases cover how odd `;Blend` lines attach to the record before them, so they need to run.

In OddLinesApplyToTheRecordBeforeThemOrToNothing, each Case is brace-initialised from a text and a list of expected blend/opacity pairs. The first entry uses a bare string literal and is fine. Every entry after it starts with "(d + ..." and has no matching closing parenthesis before the comma. The parser then reads the rest of the braced list as part of that parenthesised expression, and the brackets no longer balance. The file fails to compile, so the whole test target fails with it.

There are two ways to fix it: close each parenthesis after the string concatenation, or remove the stray opening one. I'm removing it. The parentheses group nothing, and without them the entries match the first one. The expression d + ";Blend ..." is already a std::string because d is a std::string. The chained d + d + "..." case evaluates left to right, starting from a std::string, so it needs no grouping either. The text member is probably a std::string, since the loop builds c.text + "end\r\n". It accepts that result either way.

I'm leaving the expected values and comments alone: case-insensitive word, missing opacity meaning 100, clamping 150 down to 100 and -5 up to 0, unknown word or bare ";Blend" skipped, a malformed Background line in between, the two-record case, and last-one-wins. The fix is purely syntactic. Once the file builds, these cases are the checks that matter, and any that fail point at the parser, not the table. Other tables in this file may have the same stray-parenthesis pattern, so that still needs a look.